The surface tests spend effort on boundary and exhaustive checks: that a memory surface refuses a side of 0 or one past `kMaxSurfaceSide`, and that the full 16-bit to 32-bit conversion widens every possible pixel in both layouts. The rest of the platform tests are getting the same trim, with refusal cases and lower-level checks coming out of the sound, screen and icon tests. The suite should stay focused on behaviour the program relies on, such as text clipping and the kept picture that converts only changed spans. These checks should go, and the file should still read coherently.

Today this file opens with `SidesGoFrom1To8192`. It asserts that `Made(0, 10)` and `Made(platform::kMaxSurfaceSide + 1, 1)` give null, and that `Made(platform::kMaxSurfaceSide, 1)` does not. Further down, `ArgbConvert` fills a 256 by 256 surface with every 16-bit value, once for `kFormat565` and once for `kFormat555`. It converts each into a buffer 257 pixels wide that is pre-filled with `0xDEADBEEF`, recomputes each channel's widening by hand from `ChannelOf`, and checks that the spare column after each row stays untouched. That is 131584 assertions plus the fill, all aimed at the standalone conversion rather than at what the window shows.

Deleting the two tests is the whole job, with no replacement checks. I could shrink them instead, say by sampling a few pixels, but the aim is a leaner suite that no longer pins these limits. The kept-picture tests still run conversions on the spans they flip, so the channel widening is probably still exercised indirectly there, though not for every value. I'll check that before relying on it.

The section comment above the conversion tests describes both the every-pixel check and the kept picture. It has to be rewritten to introduce only the kept picture, the 16-bit pixels shown as 32-bit ones with only the changed spans converted. The `using platform::MemorySurface;` declaration served the removed test. I need to look at whether anything later in the file names `MemorySurface` unqualified before I drop it. `Made` already writes `platform::MemorySurface` in full, so it is unaffected. `<vector>` is still needed for the `Rows` alias, and the comment on clipping, stretching and copying stays as it is.

The other test files change alongside. Sound loses its refusal cases and the `SampleRing` test, the draw manager loses its init-failure tests and now calls `Init` directly, and the icon writer loses its size refusals. Each drops the includes only those tests used. No new test is needed here. What matters is that the remaining `Text` and `ArgbPicture` tests still compile without the removed declaration and still pass unchanged.